Opening a recording game for tests only clears part of the state. It resets the save files and the game flow, but it leaves the menus and other screens carrying selections and values from earlier cases. Each caller then patches those fields by hand. Opening a recording game should start from a truly fresh state, so tests stop depending on the order they run in.

Today OpenRecordingGame calls ResetSaveFiles, ResetPlatformState, ResetRenderGlobals and ResetGameFlow before installing the flow. It never touches the screen objects such as mainMenu, difficultyScreen or enterUserName. Other test fixtures make up for this by setting mainMenu.selectedEntry, continueEnabled and similar fields one at a time. One fixture that uses this helper also clears displaySetup itself. These per-field fixes are easy to get wrong: any new member of a screen keeps a stale value. The better fix is to rebuild every part of the screen set in place so each member gets its initial value, and to pair that with the broader ResetGameState from game/GameReset.h. That call probably covers the save files, the game flow and related state, but I should confirm it also resets displaySetup.

ResetGameState and ResetScreenSet go before InstallGameFlow, so the flow is installed onto clean screens. The other fixtures that patch mainMenu by hand, and the displaySetup line in the high-scores fixture, can then go. A test should check that a second case opened after a first one sees the default menu selection and continueEnabled at 0.